A profile's volume line that holds no number, or one beyond the range of a double, reads as 0 today. A reader cannot tell that from a saved "0", so a damaged file silently mutes sound or music. Callers need to know when no number was found, so they can pick a better value and report it.

LeadingDouble gives back 0 in three cases: when the text has no digits, when it is a lone point, and when from_chars fails, for example on "1e999". A genuine "0" also gives 0, so the profile reader in CUserManager cannot separate a real zero from garbage. It needs that distinction so it can fall back to the start volume and note what it replaced. I'll rename the parsing body to LeadingNumber and have it return std::optional<double>, with nullopt at those three points. Taking the parse as-is and then checking the result for zero would not work, because the ambiguity already exists at that point.

LeadingDouble stays as a thin wrapper that calls value_or(0), so its other callers keep their behaviour. The header needs <optional> and a comment saying the result is never inf or nan. Tests should pin down that "", "x1", ".", "-", "nan", "inf", "-infinity" and "1e999" come back empty, and that "0", "-0.25x", "1e308" and "2e" come back with their values.